When a camera's EXIF block holds an opaque maker note and sits close to the APP1 segment limit, the export has no room to append the directories that carry the new Orientation and dimensions. It then rebuilds the block's directories and drops the maker note. Vendor data that exiftool and other readers still decode, such as Casio's PreviewImageSize or Kodak's model string, is lost.

Wanted: when there is no room left at all, the export still sets Orientation and dimensions but keeps the source block byte for byte, maker note included. Tools should go on reading the note's tags.

Today set_patches applies each patch in place where nothing else reads its bytes. It puts the rest in directories appended by append_patches. If those appended directories find no room, it returns nullopt. Per the header comment, the caller then fits the block again to the segment less the room the appended directories take. Failing that, it writes the directories anew with the values set in place, and that rebuild leaves the maker note behind. So a JPEG whose block is a few hundred bytes short of the limit comes out upright but without its note.

Before giving up, I want one more route. Orientation and the image dimensions are SHORT or LONG values that sit in their entries' four-byte value fields. They can be overwritten there without moving anything, as long as nothing else that is kept reads those bytes. I'll add a check, in_fields, for this. Every write of a patch must belong to a directory entry (w.dir != kNone) and must not overlap bytes that read_by_other says something else reads. The opaque note needs care. We cannot follow its layout, so it must not be treated as reading the block's directories, because its offsets lead to values. Only if both needed, not-in-place patches pass the check, and the budget is not over, do I write them with write_in_place and return the block. Otherwise it stays nullopt and the existing fallbacks run.

I prefer this to loosening append_patches or refitting earlier because it changes the fewest bytes. The note stays exactly where it was, so any offsets inside it that are relative to the TIFF header still resolve. Software, which needs room for a string, is left as the camera's, as before. The header comment and the comment on set_patches need to describe the new order: value fields first, then the refit, then the rebuild.

In the test I add a slack of 100 alongside 0, 250 and 500. For slack 500 the rebuilt directories find room, without the note, so I record no note there. For the tighter cases I check that the JPEG block keeps its length and the PNG block does not grow; the PNG loses its thumbnail and IFD1. I also check that the MakerNote value equals the source's byte for byte. Then exiftool must still read Casio:PreviewImageSize as "640 480" and Kodak:KodakModel as "mmmmmmmm". For that, the Casio note in the test helper needs a real IFD behind its header, written in the block's byte order. Both byte orders and both containers need covering.